Pictures reach the game along several separate paths: opening a jigsaw picture, loading the picture stored in a jigsaw file, and capturing the screen. Each path decodes in its own way. The picture-opening path sets no size limit and ignores orientation tags, so large or rotated photos behave unlike pictures on the other paths. Every picture should be decoded one consistent way, with size limits and clear failure messages.

Right now LoadPictureToBitmap reads the file with a bare QImageReader. It sets no allocation limit and checks no size before decoding, and it applies no orientation tag. It special-cases "ico" and "cur" by painting the image onto a transparent ARGB32 canvas. Everything else is converted to Format_ARGB32, and the function throws ExceptPicture with the reader's error string or "out of memory". The jig reader's DecodeJigPicture and CaptureScreen each do their own version of this. I will move all of it into one decoder, with DecodePictureFile for paths. LoadPictureToBitmap then checks ok() and throws ExceptPicture built from the path and the decoder's Reason text, so the fault message still carries the path. With that done, the QImageReader and QPainter includes are no longer needed here. I still need to confirm that the shared decoder gives icon files a transparent background as the old code did.

While I'm in this file, Clear() frees the buffers and the trays. DragList probably still points at the pieces, so I will clear it before FreeTrays to avoid leaving stale entries. Tests should cover these cases: a file over DefaultPictureLimits fails with the too-large text; a file that is not a picture throws with the path in the message; an EXIF-rotated JPEG comes back upright; and an icon keeps its transparency. The other callers, the jig reader and the screen capture, change alongside this file.